Tree view rows always draw their label in a fixed 16-pixel-high band. When the control uses a larger font, the bottom of the text, such as the descenders on g, p and y, gets clipped. The label area should grow to fit the font, while rows with ordinary small fonts keep exactly their current placement.

Right now `LayoutTreeRow` ends by building the text rectangle from `x` to the row's right edge. Its height is a hard-coded 16 pixels, and its top is the row top plus (row height − 15) / 2. The function knows nothing about the font, so anything taller than 16 pixels is cut off at the band's bottom. To fix this, the layout input needs the font's line height. The band becomes the larger of 16 and that height, and is centred as (row height − band + 1) / 2. With a band of 16 this is the same arithmetic as before, so small fonts do not move by a pixel. I keep 16 as a floor rather than using the font height alone, because that keeps existing rows stable and gives a fallback when the height is unknown or 0.

The control then has to supply the height. It can read `tmHeight` from `GetTextMetricsW` while its font is selected in `OnPaint`, keep it in a member, and pass it in from `Layout`. Whether `Layout` is also called outside painting, where the stored value could be stale or still 0, probably needs a look. The tests should show that a 14-pixel font still gives the old 16-pixel band and top. A 23-pixel font in a 40-pixel row should give a band 23 high whose top is 9 below the row top.